The preferences dialog shows the audio devices and MIDI ports found when the program started. A JACK server or MIDI source started later can never be picked without restarting. Each opening of the dialog should list the devices as they are at that moment. Separately, a stored MIDI input channel above 16 should show as "all", which is how it behaves.

When the dialog gets preferences_message::create, it fills its lists from whatever the backend already holds. Nothing asks the audio or MIDI system again, so devices that appear after start-up stay invisible. The fix is to call dialog.devices.ProbeAudioDevices() and then dialog.devices.ListMidiPorts() before FillPreferences on every create. The MIDI refresh is a new virtual on preferences_backend, and the real implementation needs to re-run the port listing. I re-probe on open rather than watching for hot-plug events because the dialog is the only place a port gets chosen. The test fixture's Open() should expect those two calls right after whatever the log already held and strip them, so existing log assertions still hold. A new test should open the dialog once with no devices, change the fake's devices, and check that a second dialog lists them.

FillChannelList now takes an unsigned value. Today it passes the stored value straight to Select, so a value past 16 points at no entry. Any value above kLastMidiChannel should select index 0, "all", since such a channel passes every message anyway. The test should store 17, 4464 and 65535 and expect "all" to be selected each time.